When another program becomes active, the key palette hides itself. If the user has just started dragging the palette with the window manager, hiding it cuts that move short. The palette should stay where it is when the program loses activation. Activation should still bring it back when it is meant to show.

Today OnActivateApp(false) hides the key palette whenever the program loses activation, and OnActivateApp(true) shows it again if it is meant to be shown. The trouble is that a window-manager move of the palette can itself hand activation away. Hiding the palette at that moment ends the user's drag. So the deactivation branch should leave the palette alone. Reactivation keeps its present job of bringing the palette back only when it is meant to show, so an explicit HideKeyPalette still holds after a round of activation.

I am not moving the hide to some later point. Any hide on deactivation would still interrupt the move. Leaving the palette visible while another program is in front is the smaller cost.

The existing MainFrameTest case ActivationSleepAndCloseFollowTheUsersIntent has to change. After OnShowKeypad and OnActivateApp(false), it should now expect IsKeyPaletteShown to stay true. It should still be true after OnActivateApp(true). Its comment should describe the palette as coming back with activation, not following it, and should give the reason it is left visible.